Several test fixtures built on the shared app test base each carry their own identical helper for writing a "memo.mxa" file and opening it in a window, plus a helper for looking up a holder by name. Consolidate these into the shared fixture so new test suites can use them without copying the same setup again.

Right now TransferTest, MainHolderViewTest and NodeCommandsTest each define a protected open() that writes "memo.mxa" with writeMemoFile, calls makeWindow, and asserts that window->_open_ returns 0. Each also defines holder(name). TransferTest's version returns a MemoHolderUI* through dynamic_cast, while the other two return the plain MemoHolder* from holderByName_. I am moving both helpers into AppTest. The open helper becomes openMemoFile, because a bare open on the fixture is too vague. holder moves as a const member that returns MemoHolderUI*, which is why the header needs to include views/MemoHolderUI.h.

Returning the UI type is the richer choice. Callers that only need a MemoHolder* still work through the implicit upcast: changeHolder_(holder(name)) and the comparison against getCurHolder() both take the base pointer. One thing to watch is that the dynamic_cast returns null for a holder that is not a MemoHolderUI. This probably never happens for holders shown in a window, and the header comment says so.

ASSERT_EQ only works inside a void function, and openMemoFile returns void, so that constraint holds. Every call site of open() has to be renamed, and the local holder overloads have to be deleted so they no longer hide the base version. The existing tests, now running through the shared helpers, are the check that nothing changed.